When the program starts with no fixed-date holidays saved, as in a new data folder, it fills in only the built-in holiday tables. The official holiday list installed with the program sits unused until the user runs the holiday update by hand. A first start should instead write the holidays exactly as that update would, with no pointless backup. If that start is interrupted, the next start should finish the job. When the list is missing or unusable, or the folder already holds holiday files of the user's, it should fall back to the built-in tables and leave the user's files untouched.

Today `CCalendarDlg::OnInitDialog` loads the memo and holiday data. If `g_strStaticHoliday` comes back empty, it calls `SetDefaultStaticHolidays` and `SetDefaultDynamicHolidays` and saves. That empty check is the only sign of a first start. So a new folder always gets the built-in tables, even though `InstalledHolidayListPath` can find an official list shipped with the program and `UpdateOfficialHolidays` already knows how to turn it into holiday files.

I don't want a second writer that could drift from the update's output. Instead I'll give `UpdateOfficialHolidays` a mode. The default stays the user-asked behaviour, so existing callers are unchanged. In first-start mode it refuses, with a new `NotNewFolder` error, as soon as any planned file holds a record that `IsOurs` does not accept. Each record is checked, so a user's year file such as a May Day entry stops the whole run before anything is written. A first start also makes no backup: it replaces nothing of the user's, so a backup folder would only hold empty or partial copies of our own output. It also must not unlink the unfinished-update mark when nothing changed, because that mark belongs to a user-asked run. The UI's `FailureText` switch needs the new enum value next to `None`, since only the first-start path can produce it.

A first start writes many files at once; the test expects 147. Flushing each one would mean a disk wait per file. So while those writes run, I'll have the data-file calls skip per-file `syncFile`, then flush the folder's file system once with `syncfs` and the directory's own sync. A scoped guard that restores whatever calls it found keeps test injections working.

The interruption case is what makes the empty-store trigger safe to reuse. If a start is cut short after any file, the fixed-date holiday file must still be empty, so the next start takes the same branch again. That probably means the fixed-date file has to be the last one put in place. At the next start, every file already written holds only our records, so `HoldsOnlyOurs` passes and the update simply completes. A small wrapper reports one of three results: `Official`; `BuiltIn` when there is no list, the list is unusable, or the folder holds user files; and `Incomplete` when a write fails. In every case it saves right away, so the dialog only has to call it.

The test should pin down several things. A fresh folder must end up identical to what a normal update writes, once its `./holidays-backup-` folder is excluded. A rename failing at several positions (1, 2, 73, 145, 146, 147) must leave exactly `at - 1` files with an empty fixed-date store, and the following start must produce the same snapshot as a fresh one. An empty list path must give the same files as the built-in write. A user's year file must remain byte for byte what it was, with the built-in tables written around it.